The bitmap loader calls POSIX directly: it opens the asset with open, maps it with mmap and uses fstat, munmap and close. That ties it to Unix-like systems, and the rest of the demo is moving off such calls so that it can build on other platforms. Bitmap loading should work the same everywhere: decode the same files and show the same error box on failure, with no system-specific calls left in this file.

At present loadDibImage opens the mapped asset path read-only, calls fstat to get the size and maps the file with mmap only when the size is above zero. It then hands the view to decodeDib and unmaps and closes the file afterwards. Any failure on that path leaves image null, and message stays null too, so the existing fallback error text is used. The other platform files are going through the same cleanup. The files module now calls a system layer for isFolder, executablePath and openFile, and the message box uses a process helper. So I want this loader to depend only on a portable helper in "platform/system.h". readWholeFile, filling a std::vector<unsigned char>, looks like the right fit. decodeDib already takes a pointer and a size, so file.data() and file.size() can go straight in.

Reading the whole file costs a copy that the mapping avoided, but bitmaps are small and the code gets much simpler. One edge case needs a look. The old code never decoded an empty file, because it required st_size > 0. If readWholeFile succeeds on an empty file, decodeDib will get a size of zero. It probably rejects that through its header size checks, but I should confirm it does so without reading past the end. The header comment also needs to say the file is read whole rather than mapped. A test should load a valid bitmap and check the red, green, blue output. It should also check that a missing file and an empty file each return null, with the usual message when dibShowErrors is set.